The import control has gaps that every host ends up working around. When the configuration names no current database, the host has no way to step in and let the user choose or create one. The user cannot sort the returns list by clicking a column heading. When the user switches the current database, the control keeps the old one open. Only the command-line host can explain why a list is empty, and it has to be given the reference separately. Hosts should get all of this from the control, worded the same everywhere.

Today the control keeps a ContagemLista from the last fill: the document count, how many match the reference, how many the year limit hides, and the limit year. The command-line host turns these counts into a message with its own MotivoDaListaVazia, and it must pass the reference text alongside because the struct does not record which month was filtered. The desktop host would need the same wording, so I am moving the formatting into the control as two free functions. One says why the list is empty. The other says how many returns the limit hid, and returns an empty string when it hid none. For the first to work on the struct alone, ContagemLista needs a referência field in "MM/yyyy" form, empty for every month. It also needs a feita flag, so a list that was emptied for another file is not mistaken for an empty fill. The command-line copy goes away, and its callers probably need a look.

For the missing database I will add a setter for a callback that is asked instead of showing a message. It returns true to continue and false to end the action. Without a callback the control tells the user to choose a database and stops. In both cases no file dialog may open without a current database. Internally this becomes a helper that opens the configured database unless one is already held, and the "..." click and the database switch go through it.

trocarBancoAtual closes the database the control holds. The next "..." then opens the one now named. If a check run was accepted, the new database opens immediately and the list is refilled under its year limit, keeping the selection of documents that remain. If it cannot be opened, the message explains why and the list is left empty, with feita false.

ordenarLista(coluna, crescente) accepts columns 0 to 2 and returns kErrInvalidOperation for any other. Column 2 sorts by year and then month, with the whole string as tie-break. The others use locale-aware text comparison. The chosen column and direction persist, so later fills keep the order, and the selection survives a sort. Until the first call the list stays in fill order. Tests should cover:
- sorting an out-of-range column
- month order across years
- the chosen order surviving a refill
- the selection surviving a sort
- the singular and plural wording of both messages
- the callback being asked, with no dialog opening when it answers false